An analysis run today leaves a set of loose output files: text reports, CSV tables and SVG graphs. Nothing ties them together or records what produced them. Someone opening the output folder later cannot see at a glance which data, ship and uncertainty files the results came from, whether those inputs have changed since, or which program version was used. I want every run to also write a single report page. It should show the results, link to the other files written in the same run, and identify each input by name, size and SHA-256, with the version.

AnalyseAndWrite builds an output set one file at a time: the reports, the CSV and the SVG pictures, including the uncertainty graph when uncertainty settings exist. CommitOutputSet then writes the whole set at once. OutputNames lists every file a run may produce, probably so that stale outputs are handled when the set is switched. No output records where the results came from. A page fixes that. It has to go into OutputNames so it is treated like the other outputs, and it has to be the last entry in the set, because it lists and links everything written before it.

Each input is identified by its size and SHA-256 digest. I compute these in a small helper that opens the file through InputFile, as the readers do, and hashes it in fixed 64 KiB chunks instead of loading it whole. That keeps memory bounded for a large data file. The read loop has to keep the final short chunk, so it continues while gcount is above zero even after read fails at end of file. It adds up the byte count as it goes and takes the hex digest at the end. An empty file should come out as zero bytes with the empty-input digest. The data file is always listed. The ship file is added only when a ship stage was read, and the uncertainty file only when uncertainty settings exist. So the page lists exactly the inputs that shaped the results.

The page content takes pointers to the optional prediction and uncertainty results, not copies. The written list is filled from the names and descriptions already in the set, so it can't drift from what is actually committed. Other parts have to change along with this. The page text needs XML-escaped character data, so SvgWriter gains an XmlText wrapper around its escaping. The data reader now keeps the nine heading lines, with a trailing carriage return dropped, so the page can show them. It reports a file that ends early instead of skipping those lines. The page module also needs to exist with PageFileName and PageText.

Tests should cover several points. The digest and byte count should match a known file, including one larger than a chunk and one that is empty. The page should be present and listed last in outcome.written. Its list of inputs should change with whether ship and uncertainty files are present. A data file shorter than nine heading lines should give the new early-end message.